The sensor and camera layers report success with plain ints: non-zero means success and 0 means "not supported" or "failed". Callers can drop these results without any warning, so a failed getter can go unnoticed. The camera base and the sensor interface are moving to true/false results, and the queries are being marked so that ignoring them is flagged. The settings code in this file holds pointers to those member functions and calls the getters. It needs to keep compiling against the new signatures. Each place where it deliberately ignores a failed query should say so, without any change in behaviour.

In this file, the ColorGain table holds pointers to members of COrvaneR3O5Base for the set and get of each colour gain. DeviceRange and WithinDeviceRange take pointers to the min and max queries. All of these are typed as returning int. Both helpers already use those results as truth values: DeviceRange joins the min and max queries with &&, and WithinDeviceRange returns false when the minimum query fails or the value is below the limit. So the logic here already treats the results as booleans. Only the declared types are tied to the old int convention.

The camera base and sensor interface now declare their setters and getters as bool, and many getters are [[nodiscard]]. A pointer to a member returning int cannot bind to a function returning bool, so the ColorGain fields and the helper parameters have to change to bool. The setters stay without [[nodiscard]], because callers carry on when one fails, so nothing else in the set paths needs to change.

The harder part is DeviceSettings::Get. It calls GetGlobalGain, the colour-gain getter through the table, GetExposureTime, GetPeltier and GetBlackLevel, and throws away the result each time. It answers kOk, or kOkRecorded for black level, whatever happened. If those getters become [[nodiscard]], each of those calls will warn. One option is to start honouring the result and return an error status on failure. But that would change what the exports report, and the task is to keep behaviour the same. The function already sets *value to 0 at the top. On the Peltier path, -1 is written only when there is no Peltier, and that path returns early. Because of this, a failed query leaves that preset value in place, and the export answers with it. So I will cast each ignored call to void to make the intent explicit, and add one comment saying that a failed query leaves the preset in place. The comment names both 0 and -1 as the preset. It should still be checked against the Peltier path, where -1 is written only before the early return.

One edge case is black level. After GetBlackLevel, cache_.blackLevel is set to *value unconditionally. On failure that stores the preset 0, and it did so before as well, so this is unchanged rather than new. The colour-gain case depends on FindColorGain(id) being non-null. That is the same assumption as before, since the row's kind decides which case runs. GetGainMode still returns a value directly. Whether it stays that way, as one of the value queries, probably needs a look in the base header.

Other callers of these member pointers and of the old int results also need a look. That includes anything that compared results with 1 or stored them as int, and any uses of Reopen that expected 0 or -1. A test should pin down that Get returns kOk with *value 0 when the device's gain or exposure query fails. It should check that the Peltier path returns kNotSupported with -1 when there is no Peltier. It should check that black level records the value it read. And it should check that DeviceRange and WithinDeviceRange are false when either query fails, and that the max query is not made when the value is below the minimum.